In a version 1.1 row, a datetime element with a unit (for example `<datetime:32,glonass>5`) can be followed by a plain count such as 7. A reader takes that later 7 as the same datetime, so the writer seems to produce text whose meaning differs from what the caller wrote. The writer should refuse this with type_value_mismatch. It must still accept the same number when it is typed as that datetime, and a plain number after an intervening string.

Today `check_number` validates the text against the effective type. When the value is not governed and carries a type, it also validates against `klp_w_bare_number_type`. What is probably missing is the link to the row: a direct array element (`direct_in_row`) after an annotated element is read back under that element's annotation. So a plain number there is not really bare. If the caller means a count, the round trip turns it into a datetime with the glonass unit. I'll make the writer treat a plain number in that position as carrying the governing annotated type. If that is not what the caller's event says, I'll fail with `KLP_ERR_TYPE_VALUE_MISMATCH`. I won't quietly emit a fresh annotation, because that would change the row's shape.

One edge matters. Something that is not a number, like a string element, must end the carry-over, so a plain 7 after `"s"` stays an ordinary number. I need to check that the governing state (`gov_type`, `gov_typed`, `last_ann_type`) is reset at the right point, probably via `clear_governing`.

The tests should pin down four things. First, the failure code and its offset, 39. Second, the partial output `#!kelpix 1.1\n.a=[<datetime:32,glonass>5`. Third, that the same 7 typed as the 32-bit datetime is accepted. Fourth, the full row `[<datetime:32,glonass>5,7,"s",7]`, with the string breaking the carry.